Two actions run the moment they are chosen, with no chance to back out: "Initiate Run Time Calibration" in the panel's Diagnostics menu, which discharges the battery deeply, and "Clear" in the closed-files window, which wipes the record for good. Each should first ask Yes or No, in English or Chinese, with No the safe default.

The caption tables map object names to English and Chinese text. kPanel covers the Diagnostics menu, including mnuRuntime. kClosedFiles covers the closed-files window, whose Command5 is "Clear". Neither table has any text for a confirmation, so both actions probably fire straight from their handlers. I am adding a shared helper, AskDefaultNo, that shows a Yes/No question box. No is the default button and the Escape button, so Enter, Escape or closing the box never confirms. The helper takes the Yes and No captions as arguments. I do not rely on Qt's standard button text, because that is translated only if a Qt translator is loaded, while this project keeps its own per-window tables. So each table gets its own question row plus Yes and No rows: AskCalibration, AskYes and AskNo in kPanel, and ClearAsk, Yes and No in kClosedFiles.

The calibration question says plainly that the battery is discharged deeply and that backup time is shorter until it recharges. The clear question says the clear cannot be undone. The mnuRuntime and Command5 handlers still need a look so they call the helper and stop on No. I also need to decide what title each box gets. A test should show that every new row has both languages, and that Escape or the default answer leaves the battery and the record untouched.